Each plumeo-cli command keeps its own copy of the "plumeo-cli: …" error-line helper and its own code for reading the settings file and warning when it cannot be read. The upload and process commands repeat this, and the copies can drift apart. Every command should print errors and handle unreadable settings in one identical way.

Today the upload command has a local printError in its anonymous namespace and builds a UserDefaults at UserDefaults::defaultPath() itself. If load fails it prints "unreadable settings, using the defaults" and then installs the object with setStandard. The process command has a second printError and the same load-and-warn code, except that it takes the path from o.defaults when that option is set. I am moving both into a shared helper unit: printError, plus loadRunDefaults(path), where an empty path means the app's own settings file. Upload calls it with an empty string. Process passes o.defaults and still owns the result, so applyOverrides keeps working on it. I keep the ownership split this way rather than having the helper call setStandard, because process does not appear to install it as the standard object.

The warning text and the fall-back to defaults must stay as they are now. The new CommandSupport.h header has to be included where printError is still used. I should also check whether upload still uses `error` elsewhere, since its local declaration may now be unused. A test should pin down three things: an unreadable file gives one stderr line with the path and the reason, the run goes on with defaults, and an empty path resolves to defaultPath().